The parameterised endgame-rule tests currently show up under opaque numeric names such as Evaluation/EndgameRules.VerdictScoreAndTwin/7. When one fails, you have to count through the list of FEN cases to work out which position broke. Each instance should instead carry a stable, readable name that gives its expected verdict and its place in the list.

INSTANTIATE_TEST_SUITE_P for EndgameRules takes only the list of EndgameCase values, so gtest names each instance by its index alone. I want the expected verdict visible in the name. I'll pass a name generator built from the TestParamInfo, using info.param.verdict and info.index. The FEN itself won't work as a name. It contains slashes and spaces that gtest rejects, and sanitising it would give very long names. Also, several cases share a verdict, so the verdict alone would collide. Adding the index keeps every name unique and stable as long as the list order holds.

I'll map the verdict to text with a small static array indexed by the enum's integer value, in the order None, Draw, Drawish. That relies on endgame_verdict's underlying values being 0, 1, 2 in that order, and I should still check the enum before trusting it. The generator returns a std::string and uses std::to_string, so the file needs <string>, which is probably already included. It is worth checking. The phase-class tests get the same kind of naming, done as a lambda there. A test listing should show names like Draw_0 and None_1 with no duplicates.